When a file in the slide folder cannot be shown (it is not a picture, or it is otherwise unusable), the player simply has no slide for it and the user is never told why. I want one readable line in the host's log for each such file, such as "Vexo Slides: cannot show notes.jpg: not a picture". It should appear once per file each time a document is opened, not on every retry. Also, once the user asks to open another document, the player should stop taking in results and preparing pages for the one being left.

Right now `Player::takeResults` passes straight through to `renderer_.takeResults` with the current docGen and discards everything, so a failed render leaves no trace. The renderer side is being changed to return the failed page numbers and to offer `failureText` and `pageFailed`. The player can use the returned pages to write to the log. Separately, `takeResults` and `planIdleRequests` both keep running after a new open request goes out, even though no taken-over state answers that request yet. Work done in that window belongs to the document the user has just left.

Failed pages are retried with a backoff (`failureRetryDelay`), so logging each failed result would repeat the same line for as long as the file stays in the folder. I'll remember which names have already been logged, keyed by `docSerial`, so the log covers one line per file and open. I key on the name rather than the page index because the index can shift when the page list changes. `loggedSerial_` starts at -1, so the first call with failed pages always resets the set. Names come from `document.pageNames`. When the index is out of range I fall back to a 1-based "page N". Any character below 32 is replaced with '?' so one entry stays one line. The guard for the open in flight is `awaitingOpen()`: while it is true, `takeResults` leaves the results in the Channel, and I expect the next publication to drop them. `planIdleRequests` returns early when the published serial differs from `openRequestCount`. `pageFailed` implements the host interface under `paramLock` and forwards to the renderer.

Tests should check these cases. A file that keeps failing across several retries logs exactly one line. Reopening logs it again. A name containing a newline is logged with '?' in its place. An unnamed index produces "page N". While an open is pending, no results are taken and no idle requests are planned.